When TTUM files are placed, each change of a name has to be on the disk before the next step relies on it. That covers the placing record, the earlier files' second names, the new names, the companion that says the set is whole, and the removals. Nothing checks this ordering today, and a sync that fails after the earlier files are removed is not handled clearly.

In that failure case, the earlier files should be reported as not removed, with the error, so the user deletes them before uploading and no credit reaches Finacle twice. The record should stay so that the next start finishes the placing.

The placing tests can already write a day's TTUM files and reject a few entries. They can check the prompter's texts, call start(), and compare ttumSet() with an earlier set. They cover a start while the database is held. None of them looks at the order of folder changes against folder syncs. The disk::FolderEntries helper records what happens in a folder as events such as "link <name>.kept", "rename <name>" and "sync". It can also fail the n-th sync with a chosen errno and report whether it fired. The manual pay tests use it this way, and I want the same guarantees for the TTUM placing.

The first test runs a placing over a day that already has files. Two rejections produce a second batch, and there is an older day's file to remove. It then finds the events by name. eventOf matches the text after the first space, so "rename x" and "link x" both count as events of x. It also takes a starting index, which lets me find the record's second event, its removal, after its creation. A separate helper, lastEventOf, finds the last ".kept" link. The test asserts a "sync" strictly between each pair of steps:
- the record and the first file's second name;
- the last second name and the first new name;
- the last new name and the ".whole" companion;
- the companion and the older file's removal;
- that removal and the record's removal;
- the record's removal and the companion's.

The run must also end on a sync. If any event is missing, its index is -1, and syncedBetween returns false rather than passing by accident. Taking std::min of the two new files' indices keeps that property, because a missing one gives -1. The full event list is printed on failure so the order can be read.

For the second test I need the sync that comes right after the earlier files' removal. Hard-coding its number would break whenever another sync is added. So I do one clean rewrite with a recording FolderEntries and count the syncs before the removal event; the next sync is the one to fail. Then I put the earlier set back with putSet, clear the prompter, and run the rewrite again with that sync failing with EIO.

The expected result: the new set is in place, and the prompter shows the two "created in" notes followed by one message. That message names every earlier file with "(Input/output error)", tells the user to remove them before uploading, and says each start and each Generate tries again. The record file still exists. A following start() reports finishedAtStart, leaves the placed set, and leaves no leftovers.

The placing code itself, in the TTUM generation and the reject rewrite, probably needs work to meet this. It should sync the folder between each of these steps, and it should treat a removal whose sync fails as not done: name the files as left and keep the record instead of dropping it. That needs a look when I make the change. It matches what I am doing for manual pay in keepName, where the removals no longer throw and the caller does one final sync.

I am checking the order through the event log rather than by cutting the run at every point. The order is the claim, and a log shows a wrong order directly. The failure test pins the single case whose outcome the user must act on.